When the program stops at the wrong moment around the end of a deal, the score can be counted twice or lost. Today the history line and the running totals in the options file are written without any care for a crash in between. A deal's score should reach both the history and the options file exactly once, even if the program is stopped at any point. A run that starts after such a stop should finish what was left undone.

Right now AppendHistoryLine seeks to the end, writes, flushes the stdio buffer and closes. Nothing forces the bytes to the disk, and nothing lets a caller find out whether a line is already there. The deal flow is being changed to save the settled score in the resume file first, then write the history and then the options. A later start can then redo the steps that are missing. Redoing the history step is only harmless if it can see that the last line already matches and skip the append. So this file needs two things. The append has to fsync the descriptor after fflush, so a line counted as written really is on the disk. And I need a LastHistoryLine that returns the file's final line.

To read it, I check that the path is a regular file, seek to 4096 bytes before the end, and rewind if the file is shorter. Then I read the tail. If the tail does not end in '\n', the last line was cut short, so I return nothing. Otherwise I drop the newline and take everything after the previous '\n'. One edge case: if no earlier newline exists and the buffer was full, the line may run past the tail, so I return nothing there too. I use this instead of parsing the whole history through ReadScoreHistory, which would be costly at every settle.

Tests should cover:
- a missing file
- an empty file
- a file with no final newline
- a single-line file
- a multi-line file
- a file longer than the tail window